When a Paradox table cannot be written because the disk is full, the error the user sees is vague. It carries whatever pxlib or the file layer reported, which rarely says that space ran out. That happens when opening, creating, storing a record or closing. Users and support then cannot tell a full disk from a damaged table or a bug. Every write failure in the Paradox writer should name the real cause when the disk is full. Other failures should keep their current wording.

Today the Paradox writer builds its failure messages from two sources. On the pxlib path (create, PX_put_record, and the error collected during close) it passes along m_doc->lastError. On the raw QFile path (openRaw, m_doc->add, and m_doc->finish in close) it passes along file.errorString(). Neither says plainly that the volume is out of space. pxlib does its own I/O and only leaves its own text in lastError, and whatever QFile reports for a full disk is probably not a clear Portuguese sentence either. The messages around it are already Portuguese ("falha ao gravar o registro %1 (%2)."). The useful part, the reason in the parentheses, is the weakest part of the message.

I want the reason to come from one shared place that other writers can use too, so "no space" reads the same across the program. FileReasons fits: isDiskFull(path) asks about the volume the path lives on, and writeFailed(path[, fallback]) gives the disk-full wording when that is the cause and the fallback otherwise. For the pxlib path I add a small local pxReason helper. It returns writeFailed(path) when the disk is full and pxlib's own words otherwise. That way a genuine pxlib error, such as a bad field, is not relabelled. For the QFile sites I pass file.errorString() as the fallback to writeFailed. I could instead try to read errno after the pxlib call, but pxlib does its own file handling and any errno may already be overwritten. Asking the volume after the failure is the sturdier signal.

In close() the old code read errorString() unconditionally, even on success. I compute the reason only when finish() fails, which avoids querying the disk on the normal path. The create case has one edge: the path may not exist yet, or may exist only as a stub. isDiskFull has to judge by the containing volume, not the file, and I still need to check that it does. The full() check ("a tabela não comporta mais registros") and the final size check stay as they are, because they describe the table, not the disk. One more edge: a disk that is nearly full but not completely full could make a write fail while isDiskFull says no. In that case the user simply gets the old wording, which is acceptable.

Alongside this, the remessa preparation and the PDF export should report a full disk the same way. They should also leave no half-written leftovers, so the shared helper earns its place. The writer itself needs no interface change; callers keep receiving failures through fail().

A test should use the small mountable full disk the suite already has. It should point a table write at it, fill it, and check that the resulting error carries the disk-full wording, probably "não há espaço livre no disco". Separately, it should check that a write failing for another reason still shows pxlib's or QFile's own text. That pins both branches of the choice.